When the desktop session ends (log out, shutdown), the application does not take part. Its windows' state is not saved, and it does not exit cleanly the way Quit does. It should register with the session manager when one exists. It should write every window's state when the session asks to end. When the session actually ends, or the session manager stops the client, it should exit like Quit.

Right now, claim_instance connects "command-line" and "activate" and then calls g_application_register. Nothing ties the process to a session manager. A logout therefore gives no chance to save window state before the process is killed. The only shutdown hook in this area is keep_state_when_display_goes, which handles the X server going away. I am declaring follow_session_end and leave_session_end in this header, to be implemented in session_end.cpp. GTK can register the client with the session manager when the application registers, so the wiring has to happen before g_application_register. That is why I call follow_session_end from claim_instance just ahead of it, rather than adding it later.

When the session asks to end, I write every window's state. When it ends, or the client is stopped, I end the main loop the way Quit does. Cleanup calls leave_session_end first, before windows are destroyed, so the client unregisters and stops listening. No session arrives while cleanup is tearing things down.

Edge cases: there is no session manager at all, and a second instance that forwards its command line and never runs the loop. Tests should pin down that state is written on the end request. They should also check that an end or a stop quits, and that cleanup running twice is harmless, which the existing cleaned_up guard should already cover.